Pressing R or E on the selection tools collides with the main tool box, which already uses those letters (R, E, L and others). The keyboard therefore picks the wrong tool, or one of the two, with no way to tell which. Rectangle Select should move to M and Ellipse Select to Shift+M, so every letter means one thing. Free Select stays on F and Magic Wand on W. The window tests should press these keys rather than pick tools by name. They should also confirm that resizing and turning a lifted selection change only the floating pixels until the selection is committed.

In the selection window tests, tools are chosen with Choose and the action's object name, such as "Tool_Magic Wand" or "Tool_Ellipse Select". That triggers the action directly and never checks the shortcut a user would press. Meanwhile the shortcuts come from the kToolEntries table, where Rectangle Select has "R" and Ellipse Select has "E". Those are letters the tool box already owns, so the bindings are ambiguous. I'll change the table to "M" for Rectangle Select and "Shift+M" for Ellipse Select, and add a comment above ToolEntry saying the keys keep clear of the tool box's letters. F and W don't collide, so they stay as they are.

Changing only the table would leave nothing in the tests to notice if a key broke or started colliding again, so the tests should drive the keyboard. In ToolsAndModesMakeTheMasksOfTheirShapes I'll press W and assert that the "Tool_Magic Wand" action is checked, and later press F instead of choosing Free Select. In EscapeUndoAndACopyLeaveThePaintingAsItWas I'll press M with the Shift modifier and check that the chosen selection tool is Ellipse. That covers the one subtle case: Shift+M has to reach Ellipse and not fall through to plain M and Rectangle. Rectangle Select can still be picked by name where the test is about something else.

I also want coverage for transforming lifted pixels, which nothing pins down at window level now. The new test sets the resampling combo box to index 0, nearest neighbour, so every result pixel is an exact copy of one source pixel and the assertions can be strict. It drags out a 4 by 2 rectangle and presses Down to lift and move it. Then it turns the floating pixels a quarter turn with "rot270" and resizes them to 2 by 8.

Before Enter, the picture must equal the original, because the transforms act on the floating pixels and not on the painting. After Enter, the selection bounds should be exactly 2 by 8. Each committed pixel at (x, y) should equal the original pixel at (y / 2, 1 - x): the turn maps a column index to a row, and the stretch repeats each turned row twice. I'll read positions relative to the selection's bounds rather than fixed coordinates, since the Down press moves the block and the turn about the centre shifts where it lands. Using ASSERT with the x and y in the message keeps a failure readable instead of flooding the output.

Two other places need touching. Opening a picture clears the selection too, so the document's comment about HasSelection should say so, not only mention a change of size. Nearest neighbour is easy to check by hand, but bilinear turning needs an outside reference. I'll add a PlacedPixels test that turns a smooth gradient by 30 degrees and compares it with ImageMagick's SRT distort using the same interpolation and repeated edge pixels. It only compares pixels the turned picture covers wholly, allows a tolerance of 2 per channel, and requires enough of them to be compared that the test means something.